The CLI watch command is moving to scan several devices at once, each with a scanner of its own, and its lines are to be printed on the main thread as they are reported. ScanProgress can only be built around one Scanner, so such a command cannot use it. It still needs the Ctrl-C and SIGTERM handling and the interrupted check that ScanProgress gives.

Today the only ScanProgress constructor takes a Scanner. It hooks that scanner's progress callback to show(). It installs handlers for SIGINT and SIGTERM that set a flag. It then starts a canceller thread that watches the flag and cancels that one scanner. The destructor sets m_finished and joins the thread without checking. A command that owns several scanners, or none of its own, has no single scanner to pass in, yet it still wants the signal handling, show(), say() and interrupted().

So I will split the constructor. One takes only the QTextStream: it sets up m_err and m_live and installs the signal handlers, and nothing else. The Scanner overload delegates to it, then adds the progress hook and the canceller thread. In the err-only case no thread is ever started, so the destructor must join only when m_canceller is joinable. Otherwise it would call join on a thread that was never started, which throws std::system_error.

Watch is to use the err-only form and cancel its own scans. A test should build and destroy the err-only form without any trouble. It should also check that a SIGINT makes interrupted() true.